The product and settings fields have no tool tips explaining what each one means. The grid column headers and the quick settings fields should show a short help text in the user's chosen language. Every shipped language file must translate every help text, and each translation must differ from the others, so that a tip seen on screen can be traced back to its key.

The catalogue of translation keys currently collects only the field captions, taken from the parallel arrays SettingsFieldCaptions and ProductFieldCaptions, so there is nowhere for a help string to live or be translated. With each field now described by one table entry (SettingsFields, ProductFields) carrying a Key, a Caption and a Help, I can have CatalogueTranslationKeys push the help next to the caption. The UI side then sets header and quick-field tool tips from Tr(field.Help). I'd rather read from the descriptor tables than keep another parallel array of help texts, because parallel arrays drift as fields are added. The JSON and validation code move to those same tables, and their numeric rules now come from each entry's Bounds and order check instead of switch statements over indices.

In the language-file test, I gather every Help from both tables. I check that each one is a program key, and then that every shipped file has a non-empty translation for it. The translations also have to be pairwise distinct: a set of them must be as large as the list of helps. This also catches a copy-paste help reused for two fields, because the two entries would share a key and therefore a text. A separate UI test should confirm the English tips on the headers and quick fields, and an empty tip on the Enabled column.